There is no way today to follow drives as they come and go. The list command prints the drives once, so anyone waiting for a USB stick or card to appear has to keep running it again. I want a `watch` command that prints the same list as `list`, and prints it again each time a drive or medium arrives or leaves. It should offer JSON output, stop after a given number of changed lists or a given number of seconds, and react cleanly to Ctrl-C. Scripts and test rigs can then wait on hardware without polling.

Right now `runList` opens "vornrefresh.log" and calls a file-local `listDrives`. That function tries drive numbers 0 to `kLastDrive` (30) through `newLinuxDrive(n, nullptr, kListBuffer)` and records for each drive its `deviceListText`, whether it is removable and whether its medium is writable. It then closes the log and prints either JSON or one text line per drive, or "no drives". The `run` command repeats the same 0–30 loop in `listByNumber`, and the main window repeats it again in its fill. That gives three copies of the same enumeration, each with its own limit constant.

A watch command needs that enumeration again, and it needs the result as a value it can compare with the last list it printed. So I am not adding a fourth copy. `ListedDrive` and `listDrives` move into a shared storage/DriveList unit that also provides `kLastListedDrive` and a conversion to device entries. This file keeps a `listWithLog` helper that wraps the call in the refresh log, so `list` logs exactly as before. The text printing becomes `printListText`, so `list` and `watch` print the same lines. Comparing lists means `ListedDrive` has to support equality; the new unit has to provide that.

For the watch loop I rely on a platform drive-event source, `openDriveEvents`. It gives me a descriptor to wait on and a `drain` that reports whether anything relevant came in. If the source cannot be opened, the command fails with the reason the source gives. Waiting has to stop when a cancelling signal arrives, including one that lands just before the wait starts. So SignalCancel gains `waitReadableUnlessCancelled`, which returns Readable, TimedOut or Cancelled.

One physical event usually arrives as a burst: the disk appears first, then its medium. Listing on the first event would print a half-finished state. After a drain I therefore keep reading until 300 ms pass with nothing new. If events never stop, I give up after 20 such rounds and list anyway. Only then do I re-list. I print, and count a change, only when the new list differs from the one last shown, so noise that leaves the list unchanged prints nothing. Each print is flushed, so a reader at the other end of a pipe sees every list whole.

The ending conditions need care. `--changes N` and `--timeout S` both default to 0, which means no end. `Deadline::leftMs` returns -1 when there is no end and 0 once the time has passed. If it returns 0, I treat that as timed out and do not wait at all. The remaining time is clamped to INT32_MAX before it goes to the wait. When the time runs out before the requested number of changes, the command fails with "timed out after S s with k of N changes". A timeout without `--changes` exits 0. A signal, whether it arrives in the main wait or during settling, exits through `cancelledExit("watch")`. `CancelOnSignals` is set up before parsing so the handlers are in place throughout. Both counts have upper limits: a million changes and a year of seconds.

A test should use a fake event source built on a pipe. It should check that the initial list is always printed, and that a burst of writes produces a single re-list. It should check that an event which leaves the drive list unchanged neither prints nor counts. It should confirm that `--changes` stops the command after exactly that many changed lists, and that the timeout path produces the failure message and a non-zero exit. It should confirm that JSON mode prints one line per list, and that a signal gives the 128+n exit. `list` output should stay byte-for-byte the same.